Pinning or archiving a long note freezes the window, because the note's whole row takes seconds to write. The window should stay responsive and show the new pin or archive state once it is stored. The same should hold if another note is opened meanwhile.

Right now toggle_pinned first calls finish_background_save, then reads the head and writes the flag with set_pinned_head on the UI thread. toggle_archived does the same through set_archived_head. For a long note that row rewrite blocks. NoteSession already writes long autosaves on its own thread, so I want flags to go there as well, queued after any save already handed over so they land in order. Completion then arrives as flag_written or flag_failed, and MainWindow needs handlers for both: _flag_written, _show_flag_in_place, _archived_written and _show_flag_settled. I keep the synchronous path for short notes and share it through a static toggle_flag, so both paths show the result the same way.

The edge cases come from the user moving on while the write runs. If another note is open by the time the flag lands, I leave that note selected, mark the flagged one stale in the list, and refresh. I move on from an archived note only if it is still open, and only after saving any edits typed meanwhile. The status should stay "saving" while flags or edits are still pending. Tests should pin down that flags land in order, that the selection is kept after switching notes, and that a failed flag write still clears the saving status.